Several places hand-code the same table lifecycle: close the handle, switch it to exclusive mode, open it, pack, close it, and switch back to shared. Each copy handles failure a little differently. The ESTBCONFIG pack at start-up should follow the shared pattern. A lock conflict should still only warn, and the handle must always end up shared.

Today PackESTBCONFIG works on dm.tblESTBCONFIG by hand. It closes the handle, sets OpenMode::Exclusive, opens, and packs. It catches xb::LockError and only warns. A catch-all restores shared mode and rethrows, and on the normal path a trailing Close and SetOpenMode(Shared) restore it too. PackAfterDelete in the data module repeats the same sequence with its own restores. The read paths repeat a close/filter/open/first sequence with CloseAfter. Every copy is a chance to forget the restore on some path.

Since data/table_use.h gives data::PackExclusive, I call that and keep only the LockError catch with its qWarning. The catch-all goes away, which assumes PackExclusive returns the handle to closed and shared on every exit, a LockError included. Before this, the LockError path fell through to the trailing restore, so I should check that PackExclusive really does this rather than take it on trust. A test should pin two things. When another program holds the table, start-up continues and the handle is shared afterwards. Any other engine error still propagates with the handle restored.